A camera or recorded video cannot stand in for the tracking unit today, because the system settings have nowhere to keep which V4L2 camera is chosen or where the pool's circle lies in its picture. That calibration, plus whether the animal is light on dark water, needs to persist in Default.SET. Systems without a camera must keep their file unchanged.

SystemSettings currently holds the designed system options (DrawTrace, CustomAspectRatio, DelayType, VideoType, VideoScale, SampleRate, and so on) but nothing about a camera. To make a camera the unit, I need the chosen device path, the pool circle's centre and radius in camera pixels, and an inverted-contrast flag. These go on the same struct, so the existing Default.SET reader and writer can carry them. The alternative would be a separate calibration file, but keeping them in Default.SET after the designed lines means one place to load at startup and one file for --camera and --video to read. Defaults carry meaning. An empty VideoCamera means no camera, and a VideoPoolRadius of 0 means uncalibrated, so the whole picture maps to the unit's 256 x 192 view.

The parser needs matching "Video Camera/Pool X/Y/Radius/Inverted" lines. The writer should emit them only when something is set, so older files round-trip byte for byte. I also realign the DelayType and VideoType comments. Tests should check the round trip and that an unset camera adds no lines.